Several lines in the gradient painting source run past the project's line-length limit. These are the return statement in Centre, the corner array initialiser in PaintLinearGradient, and the PaintConeGradient signature. The formatter flags them, and they are awkward to read in side-by-side views. Bring the file into line with the configured formatting style, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

The gradient file has a few constructs written on one line that are now too long for the formatter's column limit. Centre clamps both offsets to the range -0.5 to 0.5 and builds a TPoint from two truncated products plus half the width and height, all in one return line. PaintLinearGradient fills a four-element TPoint array of corners in a single initialiser. PaintConeGradient's parameter list wraps in the wrong place. I am only moving line breaks. Centre gets one coordinate per line, the corner array breaks after its third element, and the cone signature moves StartAngle onto the continuation line with OffsetX and OffsetY. Every expression, type and argument order stays exactly as it is.

Hand-tuning a different wrap would drift again the next time the tool runs, so I take whatever clang-format produces. Doing it per file would leave the codebase inconsistent. The same pass should therefore cover the matching cone declaration in the header, the text-drawing signatures, the compacted switch cases and the TClearPen constructor elsewhere, and the test table of gradient cases. There is no new logic to test. The existing gradient tests, such as the ones checking where the first and last colours land, should keep passing unchanged, and running the formatter again should report no differences.